The Close button in the configuration window gets a white face, but its caption keeps the desktop's own button text colour. Under a dark palette that text is probably light, so the caption becomes hard to read. The button should always show dark text on white, whatever palette is active.

Today the constructor copies the Close button's palette and sets only QPalette::Button to white. QPalette::ButtonText is still inherited from the application palette, so a dark theme can leave light ink on the white face. The shared makeWhite helper now pairs every white background it paints with black text, through setLayoutColour, for both the Button/ButtonText and Base/Text roles. So I call makeWhite(m_closeButton) and include the header that declares it. I could instead add a ButtonText line to the local copy, but then this button would follow a separate copy of the rule. The helper also sets Base and Text. Those roles should be harmless on a push button.

The windowsvista style ignores the palette's button colour, so the white face may not appear there at all. That probably still needs a look, but it is a separate issue from this fix. The focus and auto-default handling after this call stays unchanged. A test should set a dark application palette, build the view, and check that the CloseButton's palette has Button white and ButtonText black.